The register validation does not catch fiscal classes that are sold without PIS/COFINS (CST 04, 06, 07, 08, 09) but have no nature-of-revenue code. Their revenue then goes missing from the detail in the SPED PIS/COFINS file. The validation should list these classes, both on screen and in the printed report, before the file is generated.

The validation header currently declares ten lists in the Lista enum and sets kQuantidadeDeListas to 10. Each list is served by a private query method, for example semRazaoSocial and reducoesPendentes. None of them looks at clfiscal's nature-of-revenue code, so a class with a blank code is never flagged. I'll add a NaturezaReceita entry just before ReducoesPendentes, raise the count to 11 and update the comment to say "eleven". I'll also declare a semNaturezaDaReceita method. A class counts as sold without contribution in two cases. The first is its own dsPis or dsCofins situation. The second is an item line of one of its products carrying one of those CSTs, because a class like 5 only shows the problem through its items. A code made only of spaces should count as empty.

The lista and relatorio switches each need a case for the new entry. The window needs a page and a place in the generation order. The report's columns are code, NCM, PIS and COFINS. The test should check all of these:
- A class with a code is skipped.
- A class with a blank code and CST 06 on COFINS only is listed.
- A class found only through its product's item under 04 is listed.
- A class whose items are under 05 (suspension) is not listed.